`shmtool remove` removes the three shared-memory segments and their semaphores. It leaves the recording's file-delete semaphore in place. If a controller dies before cleaning up, that semaphore stays behind. The command should also remove it, and it should still work when the segments are already gone.

Today the file-delete semaphore is created with semget on Platform_IpcKey(5000). Only the owning process can remove it, through FileDeleteSemaphoreDelete, and that relies on its own sem_delete_id. A controller that is killed never runs that path, so the semaphore outlives it. shmtool's remove also runs only after AttachShareMemory succeeds, which means a leftover semaphore with no segments cannot be cleared at all. I'll pull the key into a named constant so creation and removal cannot drift apart. Then I'll add a remover that looks the semaphore up by key with flags 0, so any process can find it. It returns 1 when it removes one, 0 on ENOENT and -1 on other failures. It also resets sem_delete_id if the id it removed is this process's own.

In shmtool, remove has to run before the attach check. If attaching fails but a semaphore was removed, the command still succeeds; with no semaphore it reports the missing memory as before. When the segments do exist, the exit status combines the RemoveShareMemory results with semaphore >= 0. The usage text needs updating as well. Tests should cover four cases: remove with only a stale semaphore, remove with neither present (exit 1), remove with both present, and a repeated remove.